The fault tests cover a shield going silent, a bootloader byte burst, a host flooding audio and an endless host line. None of them covers plain bus noise that can hit any byte of a frame, the start byte included, while events and commands are flowing. Such noise can read as a bootloader byte and restart the link, which reboots every shield. We need an end-to-end check that under this noise no event is reported twice and no command runs twice. Nothing may be lost beyond what a reboot can explain, and the driver must come back to full service on its own.

Today the file checks a bootloader byte burst on two shields. That burst restarts the link a bounded number of times and then stays in service. It is injected on purpose, though. Nothing exercises the realistic case where noise damages a random control byte and a start byte turns into 0x79, 0x1F or 0xA5 as a side effect. The simulator's corruption now covers any byte of the control part, idle frames included, and it is reproducible because its generator starts from a fixed value. So I can write one test that lets the noise decide when restarts happen while traffic runs, and then check delivery guarantees across those restarts.

The core difficulty is stating what a restart is allowed to lose. A restart reboots all six shields, and a rebooted shield forgets events it had not seen acknowledged. Such an event is reported once or not at all, never twice. The driver keeps its queued commands but forgets the single outstanding one, which the shield may or may not have executed. I write this contract at the top of the test, because each check below follows from it. Events are reported at most once, and only under the shield that raised them. A lost event is only allowed if its shield started afresh after the event was raised. An acknowledged event must have been reported. Any reported number must have been raised by the test. Commands run at most once and on the right shield. A lost command either belongs to a start that happened after it was written, with at most one such loss per shield per start, or it is covered by a refusal warning.

To make losses explainable, I track which shields the host believes are in service. On each new restart seen on standard error, I mark all shields out of service. A shield comes back when its "#Shield N update black list" line appears again. Commands only go to shields marked in service, so refusals stay rare. Each command and event carries a unique number: dial numbers from 20000, debug numbers from 600000. That way a stale echo from before a restart cannot pass for a new one. I record the simulator's line count at the moment of writing, which lets me order each item against the shield's "started" lines using lower_bound.

I use corruption of one frame in four. With the fixed noise, the first forged bootloader byte arrives a few seconds into the run. The loop runs at least 15 s and stops once three restarts are seen, capped at 90 s. Then I turn the noise off. After that I must wait until every shield's status line reports 0 pending, polling up to 60 times. The post-processing would be wrong if an event were still on offer. A short pump afterwards lets in-flight commands land.

Edge cases: a shield with no start lines at all, which startedAfter handles by returning false. Lost commands without a later start must not outnumber that shield's refusal warnings. The per-shield total loss is bounded by restarts plus refusals.

Finally, each shield must accept an open command and report a fresh event, showing full service is back. The test requires at least one restart, otherwise it proved nothing. It prints the restart, loss and refusal counts and records the restart and loss counts so drift is visible. I need QRegularExpression, <random>, <algorithm> and <cstdio>, and the file's header comment should mention the new scenario.